GBK and UTF-8 text are both plain std::string throughout the tools, so nothing stops a caller from handing UTF-8 to code that expects GBK, converting twice, or forgetting to convert. Such mistakes compile cleanly and only show up as mojibake in file names, database paths, error boxes or printed sheets. I want the conversion helpers to make the encoding visible, so that mixing the two is caught at build time rather than by users. The window, designer, batch-printing and JSON form code should keep producing exactly the same text as today.

In the window launcher, OpenWindow builds the installation path and the default sqlite URL from GbkToUtf8(HostExeDir()), and throws Error with messages passed through Utf8ToGbk when dlopen or the GetVersion/ShowForm lookups fail. RunWindow shows GbkToUtf8(MessageOf(e)) in a box on the desktop. All of these are plain strings in and out, so the compiler cannot tell which encoding a value holds. The only guard is the author's care, and the names of the variables around each call.

I am giving the UTF-8 side its own type. GbkToUtf8 returns a Utf8 value, and Utf8ToGbk takes one instead of a bare std::string. Every caller then has to make a choice. Where UTF-8 goes into std::filesystem::path, a URL or SayInABox, it unwraps with .str(). Where a string literal joined with the module path and dlerror() becomes a message, it wraps with Utf8(...) and so states that it is UTF-8. I am not adding a GBK type too. GBK is what the engine and Error already carry, and wrapping both sides would touch far more code for little gain. The Utf8 constructor should probably stay explicit, or the check is lost. Every other call site has to follow, including the designer's sheet preview, the batch worker and parent, and the JSON form's TextJson, Fail and GbkOf.

The bytes must not change: the default URL, the exam.db path, the dlopen error text and the message in the box all stay as they were. A test should compare the converted output against fixed GBK/UTF-8 pairs. It should also check the round trip in GbkOf, which still compares GbkToUtf8(gbk).str() with the original. Ideally a compile-time check confirms that a raw std::string no longer binds to Utf8ToGbk.